The status picture that shows battery charge can only be worked out today from a status byte and a voltage passed in by hand. It should come straight from the device state: the newest report in the ring decides whether a picture is shown, and the stored battery volts decide which one. That way the display stays in step with what the device last sent.

Right now `battery_picture_index` is a pure function of one status byte and a voltage. Every caller would have to reach into `DeviceState` itself, pick the newest ring slot and read its byte 1. I would rather keep that pure function as it is and add a thin wrapper that reads `device.ring.hid_ring[device.ring.hid_ring_write]` at byte 1 and `device.readings.spiro_battery_volts`. That keeps the ring indexing in one place, and the header now has to include `device/device_state.h`. I still need to confirm that `store_report` leaves `hid_ring_write` on the slot it just filled. I also need to confirm that element 0 of the stored report lands at slot byte 1. That is probably the case, since the slot's first byte looks like it is kept apart from the report.

The edge case that matters is the newest report in the ring not being a status report. In that case there is no picture, even though an older status report is still in the ring and the volts are unchanged. The test should cover both cases with one `DeviceState`. First it stores a report whose first byte is 0xC8, with 4.0 volts, and expects picture 11. Then it stores an all-zero sample report and expects no value. The test needs `<array>` for the report buffers.